Feeding a block for a source through the mixer's source table costs more than it should when many sources are live. Every feed does a hash lookup, follows two pointers to reach the source's intake, and relinks the source in the feed order, even when the same source is fed many times in a row or within the same second. Hosts that push short blocks for many sources pay this on every call. I want the per-feed cost cut, especially for the source fed just before. Behaviour must stay the same: idle sources expire as before, new sources still cost constant time on average, and running out of memory still returns null.

Today `SourceTable` keeps each `SourceIntake` in its own heap allocation, owned by a `std::unique_ptr` inside a `std::list` node. An `unordered_map` maps the source id to a list iterator. `FeedSource` always runs `index_.find`, marks the intake fed, and splices its node to the back of the list. Reaching an intake means walking map node, list node, then the intake, so three allocations per source and three cache misses when many sources are in play. Adding a new source also needs two separate insertions, with a rollback if the second one throws `bad_alloc`.

I plan to put the intake in the map's own node, in an entry that also holds `older` and `newer` pointers. The feed order becomes an intrusive list running from `oldest_` to `newest_`. This works because `unordered_map` keeps element addresses stable across rehashing, so raw pointers into the nodes stay valid until the element is erased. The entry must be non-copyable, and so must the table, since both hold those pointers. `try_emplace` builds the entry in one allocation, which removes the rollback path. I also want a `last_` pointer to the source fed most recently. Its check is a null test and one compare in an inline `FeedSource`, and only a miss falls through to an out-of-line path that does the lookup. I could keep the list and only add the fast path, but the extra indirections would remain on every miss.

Idle expiry counts whole seconds, so the order only needs to be sorted by the second of the last feed. If a source's `LastFeedSeconds` already equals `nowSeconds`, every entry behind it was also fed in that second. Leaving it in place keeps the list non-decreasing, so `DropIdle` can still stop at the first live entry. This assumes `nowSeconds` comes from the monotonic clock, which the interface already states. A new entry has to be marked fed directly before it is appended, not through the skip-if-same-second check. Otherwise a source created at second zero could keep its default timestamp.

The edge cases are dangling pointers. `DropIdle` must unlink an entry before erasing it, and must clear `last_` if that entry is the one dropped. `Clear` must reset all three pointers. `DiscardStaged` now walks the map instead of the list, which is fine because order does not matter there. Any other path that removes sources needs the same care, and I should check for one. In the source file, the lookup body becomes the out-of-line miss path, and `Find` returns the intake stored inside the entry.

Tests should cover the following:
- Repeated feeds of one id return the same intake.
- Alternating ids still resolve correctly.
- A source fed again within the same second is not reordered, yet idle sources in front of it still expire.
- Once the `last_` source has expired and been dropped, feeding its id creates a fresh intake.
- Feeding after `Clear` works.
- `Count` tracks creations and drops.
- A `bad_alloc` while creating a source returns null and leaves the table consistent.